The code that registers Win32 window classes is repeated in the immediate window, in the graph application, and in the Options dialog's colour swatch. Each copy builds the same kind of class by hand and keeps its own flags so that its destructor can unregister the classes again. This is why the tests can create several application objects in one process. The repetition is easy to get wrong: a missed flag or unregister call leaves a class registered, and the next object then fails to start. I want one shared way to register a class with the program's common settings that is tied to the owner's lifetime.

Today `ImmWindow::CreateWindows` fills in a `WNDCLASSA` for "Immediate" and "History" in a loop. Each class gets `CS_HREDRAW | CS_VREDRAW`, the arrow cursor and a white background. The method stores `instance` in a member and sets `registeredClasses[i]`. `UnregisterClasses`, called from the destructor, then unregisters whichever flags are set. `GraphApp` does the same for its four classes and also keeps `registeredColorClass` for the swatch class, which `RegisterColorClass`/`UnregisterColorClass` handle with yet another copy of the same setup. The setup is duplicated three times, and so is the bookkeeping.

I plan a small owning object next to the other handle wrappers in the win handles header. It carries the shared settings and takes an optional icon, background, menu and window-extra size. It unregisters itself on destruction or on `reset()`, and it cannot be copied. A plain helper function for the registration would remove the repeated setup, but every owner would still need its own flags and unregister loop, and that bookkeeping is the part that goes wrong. I make `Register` reset first, so calling it again cannot leak an earlier registration. The object stores the name pointer, not a copy, which is only sound because the names are program constants. `ProductName()` probably returns a static string, but that needs a look.

Member order matters. `UnregisterClassA` fails while windows of the class still exist, so in `ImmWindow` I declare the `classes` array last, and it is destroyed after the destructor body has destroyed `immFrame`. `GraphApp` has the same concern with `frameWindow`, and there the class members already sit at the end of the private section. `RegisterColorClass` now takes the owner object. It keeps `cbWndExtra` at 8 and no background brush, because the swatch paints its whole client area. Start-up still goes on if that registration fails. In `ImmWindow` the `instance` member goes away and the parameter takes its name, so I still need to check that nothing else in the class reads the member.

If a later class fails to register, the earlier ones stay registered until the owner dies. That is the same outcome the old flags gave. A test should create, use and destroy an `ImmWindow` or `GraphApp` twice in one process and expect the second registration to succeed. A second test should register a class that already exists and expect failure, with no stray unregister of the other owner's class.